The engine exposes STATUS_TABLE, a table of text cells with one row per task. Nothing in the program creates it, and rows can differ in length. The walks need to put the current item and a percentage into particular cells. Today there is no single place that does this while respecting that the table may be absent or shorter than expected. Writing a cell should do nothing at all when there is no table, or when the row or column is not present in that row. It must never crash or grow the table.

STATUS_TABLE is a pointer to a QList of QStringList. Its declaration says nothing in this program creates it, and the globals test expects it to be null until engine start-up. Because the rows are independent string lists, their lengths can vary. A column that is valid for one row may be past the end of another. Any caller indexing straight into it would have to check for null, check the row range and check the column range of that specific row. I want one exported function, SetStatusCell(row, column, text), declared next to STATUS_TABLE, so the walks can use it for column 13 (the current item) and column 11 (a percentage).

I choose silent no-ops over appending missing rows or padding short rows. The table is owned elsewhere, so silently changing its shape would be surprising to its owner. Asserting would turn a status cosmetic into a failure. The bounds checks must be exact: a negative row or column is rejected, a row greater than or equal to the table's size is rejected, and a column greater than or equal to that row's own length is rejected. I must not compare against some global width.

The test should pin these cases against a small jagged table of {"a","b"} and {"c","d","e"}:
- a valid write at row 1, column 2 replaces "e" with "x";
- no table at all;
- row -1;
- row 2;
- column 2 on the two-cell row 0;
- column -1.

In every case except the first, the table must come back unchanged. The test sets STATUS_TABLE to a local table and resets it to null afterwards, so the emptiness check in emptyUntilEngineStartUp is not disturbed.